Saving and loading a game today keeps only the game and run state. The run's chronicle, its running history of events, is lost whenever a game is saved and reloaded. The chronicle should travel with the save. A missing or damaged history must never cost the player the save itself: the game should still save and load, report the problem, and start the chronicle fresh when the history cannot be read.

Right now WriteSaveFile packs the state, writes it atomically, and returns 0 or 1 based on that single write. ReadSaveFile validates the header and state, clamps PlayTime, and returns. ClearLoadedState zeroes GameState and RunState but leaves the chronicle alone. So a load can carry over history from whatever run was active before. I want the chronicle stored in its own file next to the save, with the path derived from the save path. A separate file keeps the save format and its header and dataLength unchanged, so old saves still load. It also lets the chronicle fail on its own terms. Embedding the chronicle in the packed save would tie the two together, and a bad history would refuse the whole save.

On write, the chronicle is written only after the save succeeds. A chronicle failure is reported as kWriteFailed and still returns 0. On read, I report only the ChronicleRefused result, with the reason text. A missing history file is probably a normal case for older saves and should stay silent, though I need to check what the reader returns for that. ClearLoadedState must call ClearChronicle so a refused or absent file leaves an empty chronicle rather than stale data. The tests should cover the following: a save/load round trip preserves the chronicle, a corrupt history file still loads the game with an empty chronicle and an error report, a missing history file loads quietly, and a failed chronicle write still returns success.